The password dialog looks up the concrete main form type so it can hide it. That ties the dialog to that form's header and makes the dialog harder to reuse or build on its own. It should instead hide whatever window the app has registered as its main window, while behaving exactly as it does now.

Right now frmPass includes the Form1 header only so that Form_Load and Timer1_Timer can call m_ctx.windows.Find<Form1>() and hide the main form. Form_Load hides it if it exists. Timer1_Timer returns early when it is missing or not visible, and otherwise hides it. The only things used are the base Form operations hide() and isVisible(), so the concrete type adds nothing except a compile-time dependency. I'll have the window registry hold a main-window pointer. Form1 registers itself at the end of its constructor with setMainWindow(this), and frmPass asks mainWindow() for a plain Form*. That lets me drop the include.

The null checks stay, because the dialog can run before the main form exists, and then mainWindow() should return null just as Find did. I still need to confirm the registry clears that pointer when Form1 is destroyed, or mainWindow() could hand back a dangling pointer. A test should pin down two cases. First, the main form is hidden on load and hidden again by the timer when it is visible. Second, with no main window registered, both Form_Load and the timer tick do nothing.